IniciaRecerca always seeds the random generator from the clock. Because of this, a test cannot replay a research session or check that a random hidden code comes out the same twice. Tests need a way to supply the seed themselves and then hand control back to the clock.

At present IniciaRecerca calls Sembra with the high_resolution_clock count, cast to uint32, and then picks a random code when TipusCodi is 1. Sembra is public, so a test could reseed after the call. The trouble is that IniciaRecerca reseeds on every call, so anything a test sets beforehand gets overwritten. I also don't want to add a seed parameter to IniciaRecerca or NovaRecerca, because that would touch every caller only to serve tests. Instead I'll keep a function-local static std::function that a test can install. A small helper returns its value when the function is set and falls back to the clock otherwise. Passing {} empties it and brings the clock back, and the header comment will say so.

The installer takes its argument by value and moves it in, so it needs utility, and the header needs functional. The test installs a source that returns 7u and runs NovaRecerca with CodiLliure twice, expecting the same CodiAmagat both times. It then restores the clock and expects a different code. That last check probably depends on the clock seed giving a different draw.